The update dialog does the whole self-update itself: it downloads the package, checks its size and signature, stages and swaps the installed tree, starts the new program and rolls back on failure. The update service, in turn, depends on the dialog widget and on snack bars to show things. So the installation cannot be run or tested without a widget, and the service cannot be reused by a view that is not a QWidget. I want the service to own downloading, verifying and installing, and the dialog only to start it and show the progress, the applying state and any failure.

Right now UpdateDialogWidgetState::downloadAndInstall calls downloadAndInstallLinux on the widget. That method creates a private QTemporaryDir per attempt and sends the HTTP request with the inactivity timeout and a progress callback. It maps a 400 answer to the inner status through answerStatus, rejects a missing, empty or wrongly sized file, and verifies the signature. If there is no installed prefix, it keeps the package and names its path in the error. Otherwise it stages, writes both records to the service, swaps, launches or rolls back, and quits. The widget also owns m_downloadDir, m_packagePath, the package file name and the static timeout accessors. The service meanwhile includes update_dialog_widget.h and snack_bars.h, which ties it to widgets in the wrong direction.

The cause is layering. The installation pipeline sits in the view, so the service reaches up into the view to open it. I will move the pipeline, answerStatus and the timeout global into the service. The service gets a downloadAndInstall(manifest, progress, context) coroutine, and the dialog reacts to callbacks. Another option is to keep the pipeline in the widget and only loosen the service's includes. That would leave the logic untestable without a widget and still let the service call back into the dialog's internals, so I am not taking it. The dialog keeps its own state flags because they drive its labels. A small InstallProgress struct with a downloaded(fraction) callback and an applying() callback is enough. applying sets m_isApplying, clears m_isDownloading and calls refresh, which matches what the widget does today after verification.

Opening the dialog and showing the earlier installation's outcome move behind AppShell::showUpdateDialog and AppShell::showSnackBar. The service's context parameters then become QObject*. checkForUpdates takes a raw QObject* and wraps it in a QPointer itself, because the view may go away while the manifest is fetched. packagePath() on the state now forwards to UpdateService::instance().packagePath(), so it has to return the same value it did before: empty before the first download.

Edge cases need care. The widget passes this as the context, and its callbacks capture this. So the service must stop calling them once the context is destroyed, the way the old code checked self after each await. The cleanup on failure moves too. A failed attempt removes its temporary folder unless the folder was kept on purpose for the not-installed case. The dialog no longer resets m_downloadDir, so the service must do it. The "Exception: " prefix and the state reset on failure stay in the widget. Because the service will hold a unique_ptr<QTemporaryDir> with only a forward declaration in the header, its destructor has to be defined in the .cpp file.

Other places also have to change. Tests or callers that use UpdateDialogWidgetState::setDownloadInactivityTimeoutMs or kPackageFileName must switch to the service's versions. The header comments on the dialog and the service should describe the new split. The includes for QTemporaryDir, QFile, QJsonDocument and the http client leave the widget.

A test should pin down several things. Progress fractions reach the dialog's percent display. The applying callback flips the state. A timeout message names the configured seconds. A size mismatch deletes the file. A failed attempt leaves no temporary folder, while the not-installed case keeps the package and reports its path. Destroying the dialog mid-download causes no callbacks afterwards. packagePath() agrees between the dialog and the service.